The Sidebar constructor does everything in one long body. It tints the palette, builds the scrolling lists of navigation, favorites and the private page tree, builds the account footer, lays out the widget, sets up the selection bindings, wires every signal and fills in the first values. That makes it hard to read and hard to change one part without scrolling through the rest. Please split the constructor into readable pieces, one for each concern, in the same way the workspace view, block view and meetings view are being tidied. The sidebar's look and behaviour must not change at all.

Right now the Sidebar constructor tints its palette and then goes straight into building everything. It creates a QScrollArea with a body holding the section headers, the favorites row list, the PageTree and the three action buttons (new page, new board, import). Next it builds the "accountBar" footer with the elided email label and its row. After that it adds a plain horizontal rule and a zero-margin QVBoxLayout that stacks scroll, rule and footer. Then come the two SelectionBinding objects, all the connect calls for the buttons and model signals, and finally relabel(), showAccount() and showFavorites(). Nothing is wrong with how it behaves. It is just too much for one body, and the same split is being applied to the neighbouring views.

I'll follow the shape used for WorkspaceView. The constructor keeps the overall assembly: it gets the lists widget and the footer widget from builders, creates the rule, lays the three out, creates the bindings, connects, and does the initial refresh. buildLists() returns the scroll area and buildAccountBar() returns the footer. connectControls() holds every connect call. I'm keeping the rule and the outer layout in the constructor rather than moving them into a builder, because they are the composition itself and reading them there shows the whole layout at a glance. The comment about the account bar staying at the bottom moves with that assembly.

One detail: the old body used the constructor parameter `model` when creating the PageTree. Inside buildLists() that parameter no longer exists, so I'll use the m_model member instead. This only works because m_model is a reference initialised in the member initialiser list from that same `model`, which the existing connects on `&m_model` depend on, so it is the same object. The SelectionBinding calls stay in the constructor and can keep using `model`.

Order matters. The bindings take m_navigation and m_favorites, so they have to be created after buildLists() has filled those members. connectControls() refers to m_newPage, m_newBoard, m_import and the footer controls, so both builders must run before it. relabel() and the two show methods need the labels to exist and should run after the connections, as they did before. The tinted palette is set before buildLists(), so children created there inherit it the same way. Every widget is still parented to `this` or to the body or footer, so ownership does not change. The header needs declarations for the three new private methods, probably next to the existing private helpers such as sectionHeader and rowList.

Edge cases are few because the behaviour stays the same. I should check that no local from the old single body, such as `body`, `column` or `footerRow`, is now used in a function that can't see it. I also need the connects that read these widgets to use members rather than locals.

For tests, anything that finds children by object name should keep passing: "pageTree", "favorites", "newPage", "newBoard", "accountBar" and the headers. It is worth pinning down that the sidebar's layout holds the scroll area, the rule and the footer in that order, with stretch on the scroll area. Clicking newPage should still call newPage on the model. A workspaceChanged signal should still refresh the favorites. After construction, the email label should already show the current account.